When the synthesizer is set to load its sound font in the background, the load is supposed to stay out of the way of the program's first window. Today it starts on the first turn of the event loop, and at that point the window is often not yet drawn. The load, which takes a few hundred milliseconds, then competes with the window for the processor, and the window appears late. The load should begin only once the first window is actually on screen, or at the first open if that comes sooner.

The constructor of SynthOutput sets loadDue_ when loadInBackground is on. It then queues startLoading() with a zero-delay QTimer::singleShot tied to sound_->context. The comment assumes the first window is already shown by the first turn of the event loop. That assumption is weak. Showing a window and having it exposed and painted happen asynchronously, so the loader thread can start while the window is still being drawn. The options comment describes the same first-turn timing, so it has to be reworded to say "once the first window is on screen".

What I want to wait for is the first QEvent::Expose. This layer only knows QtCore, and QEvent::Expose is defined there, so I can put an application-wide event filter on QCoreApplication. That keeps widgets and windows out of this code. The filter lives in a small QObject, FirstExposure. On the first Expose it removes itself and then runs its action. It takes the action out of action_ with std::exchange, so the action cannot run twice, even if something re-enters. It returns false so the event still reaches its target. Its destructor also removes the filter, and checks that the application still exists, because it may be destroyed after teardown. I hold it in Sound as loadOnExposure. Its lifetime then follows the sound, and the [this] capture cannot outlive the output. Without a QCoreApplication I install nothing, and the first open starts the load, which the existing loadDue_ path probably already handles. I should still check that an open happening first makes a later exposure harmless, presumably because startLoading() is a no-op once loading has begun.

The includes change too: QTimer goes, QEvent and functional come in. Tests should pin down three things. Loading does not start before an Expose event is delivered, and does start after it. A second exposure does nothing. Constructing with no application instance does not crash, and still loads on open.